This source file, along with several tests and a benchmark, does not follow the project's formatting style. Short `case` labels put their statement on the same line. Several `if`/`else` chains pack multiple assignments inside one-line braces. Many calls and string expressions run past the column limit. The sqlcipher header sits in a different place among the includes than the style expects. Reviews pick up this noise, and running the formatter produces unrelated churn in later changes. The files should be brought in line with the project's formatting rules without any change in behaviour.

The database access file currently mixes two styles. In `tipoDeDado`, `valorDaColuna`, the type-inference loop in `buscaTudo`, the provider switch in `textoConexao` and the transaction switch in `ExecutaOperacaoADO`, each `case` with a short body keeps its `return` or assignment and `break` on the label's own line. The column-type decision after that loop is four braced one-liners, each packing two or three assignments. Several expressions are long or wrapped by hand, and some overrun the line limit. These include the `semBrancos` test, the `chaveSql` ternary in `compacta`, the `falha` message for a failed file replacement, and the `gravaRegistro` call. The include block lists `<sqlcipher/sqlite3.h>` after the Qt headers.

None of this is a bug. The problem is that the project's formatter disagrees with the file, so anyone who touches it and runs the formatter gets a large whitespace diff mixed into real work. The sensible fix is to run the formatter over the file and accept its output as is. Hand-tuning it would leave the file out of step with the tool again. I am not changing the formatting rules either. The other files already being reformatted the same way suggest the rules are the intended ones, and the lagging code is what needs to move.

The formatter's result is what it is. Every `case` body goes on its own indented lines. The `temTexto`/`temBlob`/`temDouble`/`temInteiro` chain becomes a normal `if … else if` with one assignment per line. Long calls break after the opening parenthesis, or before `?` and `:`. `nomeZipCompactacao` breaks before `.filePath`. The sqlcipher include moves to the top of the angle-bracket group, ahead of `<QDir>`. The project's include ordering probably ranks that header first; I should confirm in the formatter configuration rather than assume.

The main thing to check is that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. The sqlite header is self-contained and the Qt headers do not need it, so putting it first should be harmless, but a clean build will confirm that. Each rewritten `switch` must keep its `break`s and fall-through exactly. The one deliberate fall-through is `adSmallInt` into `adInteger` in `tipoDeDado`, and it has to stay that way. The ternary in `compacta` still picks the double-quoted raw key when `senha` starts with `x'` and the single-quoted escaped `chave` otherwise. In the benchmark file, a long SQL literal gets split into adjacent string literals. I need to check that the trailing space after `VALUES` survives, so the concatenated statement is identical.

The same pass has to cover the gateway tests, the schema tests and the benchmark, where the benchmark uses the same sqlite header and the tests have the same long `QCOMPARE` and `chama` lines. Formatting only one file would leave the next formatter run noisy again. I will run the formatter on all of them together so the whole tree agrees with the configuration.

No new test is needed, because behaviour must stay the same. The existing suites have to build and pass unchanged. That includes the gateway tests on transactions, row counts and error messages, and the schema tests that compare query output line by line. The benchmark should still produce the same totals from the gateway and from the direct sqlite path. The best check is that running the formatter in check mode over these files reports no differences afterward.